The MIDI input and the MIDI output each decide for themselves which MIDI systems are worth asking for ports, and they do not agree. The output skips ALSA when there is no sequencer and JACK when no server runs. The input skips only JACK. So the input can still let ALSA print its reason to standard error. Both sides should use one shared rule for which systems are actually present. That way the input is as quiet and leak-free as the output, and the two cannot drift apart again.

Today the input service has its own `apis()`. It takes the compiled RtMidi APIs, drops `RTMIDI_DUMMY`, and drops `UNIX_JACK` when `jackServerMissing()` fails to open a client with `JackNoStartServer`. That check exists because RtMidi leaks a ring buffer at every query of a missing JACK server. The output service has a separate `systemMissing()` that probes both systems. It checks JACK the same way and ALSA by opening the "default" sequencer duplex and non-blocking, because RtMidi's ALSA output writes to `std::cerr` before it throws. These are two copies of the same idea, and the input's copy lacks the ALSA probe. Patching the input to add the ALSA probe would only keep the duplication. So I move the probing into one helper, `presentMidiApis()` in a shared `rtmidiapis.h`, and have `portNames()`, `open()` and the output's `search()` loop over it. The helper should probably carry the output's fuller probes, which means the input gains the ALSA check.

In the input service, both the old helpers and the comment tied to them go. The output service no longer needs the ALSA include; I still need to check whether the JACK include is used elsewhere in that file before removing it. The input's header comment should point to the shared rule instead of saying ALSA throws and is simply tried. A test should pin down three things. With no JACK server, JACK is never constructed, so no leak shows under the leak sanitizer. With no ALSA sequencer, nothing reaches standard error. The input and the output try the same systems in the same order.